Reading a copy back takes a baseline stat only after the file has been opened and its first chunk may already have been read. A change made in that window goes unnoticed. The comparison should start from the file's state as it was opened, before any byte was read.

Right now readBack calls openReadBack and then rb->Stat() to get a baseline. After streaming, it compares the streamed byte count and SameVersion against a second stat. The problem is timing. OpenForVerify already calls Fill() on the direct handle to find out whether unbuffered reads are refused. So by the time readBack takes its first stat, data may already have been read. A write landing between that Fill and the first stat would be taken into the baseline and missed. OpenChecked already stats the file, and only keeps its size. I'd rather keep the whole FileInfo from that stat than add another stat call, because no later stat can come before the first read.

So Opened carries a platform::FileInfo. VerifyFile takes it in its constructor, stores it as opened_, and gets size_ from it. It also exposes it through an accessor. readBack then uses that value, which removes one failure path and one Close call.

I should check any other callers of the VerifyFile constructor. A test should change the file after open and first fill, but before readBack's old stat point, and expect kChangedWhileRead.